The descriptor code keeps its own private helpers for checking that an image is a non-empty grey float image and that two images share dimensions. Every image user should instead use one shared definition belonging to the image type, so the rule cannot drift between copies.

Right now descriptor_detail holds isFloatImage, which requires a non-null image with fel set and both x() and y() above zero. It also holds sameSize, which compares x() and y(). Each descriptor family file pulls isFloatImage in with a using-declaration. In this file describePatchGradients calls isFloatImage, and describeGivenGradients calls both helpers. The check really describes ImageContent itself, and other code that wants it would otherwise write its own copy. So I'll call static members ImageContent::isGreyFloat and ImageContent::sameSize, and drop the helpers and the using-declarations here and in the other family files.

The ImageContent versions need a look to confirm they keep the same meaning: null rejected, fel required, and zero width or height rejected. sameSize is called here only after both images pass the grey-float check, so it is never handed null. A test should feed a null patch, a non-float patch and a zero-sized patch to describePatchGradients and confirm rejectInput still fires. It should also pass mismatched magnitude and orientation sizes to describeGivenGradients.